The simulator can't yet produce a night built for checking our wavelength calibration's accuracy. One seed drives everything: the night's truth and every frame's noise. So there's no way to keep the same night and redraw only its noise, which is what I'd need to separate calibration bias from scatter. The target also carries no lines whose true wavelength and column are recorded, so there's nothing to measure against. I want a `--noise-seed N` option that changes only the noise. I also want `--validation-lines N`, which puts narrow lines of known wavelength in the target and lists them in truth.json. The tests should prove both behave.

Today `exposed` and the master-frame paths derive every frame's stream from `plan_.seed`, and the rest of the plan comes from that same seed. Changing it gives a different night, not just different noise. I'll give `NightPlan` an optional `frame_noise_seed` and a `noise_seed()` accessor that falls back to `seed`. Every `stream_seed` call that draws frame noise goes through that accessor. Because it falls back, a night without the new option keeps its current streams. I'm keeping it separate from `seed` rather than splitting `seed` itself, so the truth stays tied to `seed`.

The validation lines go into the target as absorption lines. Their rest wavelengths are stored on the plan. `write_truth` records each line's rest wavelength, its Doppler-shifted wavelength and its column from `column_of`. When lines are requested, `add_validation` raises the defaults: a star six times brighter, forty exposures, sixty flats, and ten lamp frames (only in external lamp mode). It also clears the telluric model. Each of the raised defaults only applies when the matching option wasn't given; the telluric model is cleared regardless.

In this test file I'm pinning down two things. First, a night built with `noise_seed = 12` against the same `small_night(11)`. Its truth.json and truth_raw.fits must be byte-identical to the plain night, while vega-1, neon-1 and flat-1 must all differ. Second, with 1800 columns and 12 lines, the plan must hold exactly 12 lines. For each line I compute its observed column and take the noiseless raw profile from truth_raw.fits. I fit a straight continuum through the columns 8 either side of the rounded position. The depth below that continuum across the 7 columns either side must have its centroid within 0.02 of the true column.

The edge cases are lines near the detector ends, where c ± 8 could run off the array. I'm relying on the line placement probably keeping margins; I'll check that in `validation_line_wavelengths`. A placement that put every line at the same sub-pixel phase would hide phase-dependent bias, so I also check that the mean fractional phase across the 12 lines is near 0.5, within 0.15.